The sync schema needs two more steps. The change log must be able to say which patient an updated entity was attached to before the update. The server must also be able to count how many offline telemetry reports each team member sends per window, so each member's reporting can be tracked.

The schema is a numbered list of migration steps. The last one creates sync_telemetry_gauges. I am adding two new steps after it and leaving the existing ones as they are. The code that builds ChangeEvent is about to carry a moved_from_patient value, so sync_change_log needs somewhere to keep it. A nullable TEXT column does the job. NULL then means "not recorded", which covers rows written before this step and events that aren't patient-field updates. An empty string means the entity had no patient before. A separate history table would add nothing, because the value only ever belongs to one change row.

The telemetry reporters table is keyed by (tenant_id, user_id) and holds window_started_at and reports. That gives one row per member per tenant, which a later write resets when a new window starts. The step numbers 2 and 3 probably need to follow the last existing step. A test should migrate a database that already has change-log rows and confirm the old rows read back with no moved-from value. It should also confirm the reporters table rejects a second row for the same tenant and user.